Undo should cover what the file commands do. Today there is no way to take back pressing restore-defaults: it simply replaces the current channel data with the band family's default settings file, and anything the user had is gone. At the same time, undo steps recorded before opening a file or starting a new one should not carry over and let the user step back into unrelated data. Restoring defaults should be a single undoable step, and New and Open should start a clean undo history.

Right now DataFiles has no notion of an undo history. RestoreDefaults picks kDefaultUhfFile when bandPosition is above 6 and kDefaultVhfFile otherwise, then calls OpenFile on the file beside the program. That overwrites the image with no record of what was there. Other editors (band model, grid) are starting to record steps into an UndoHistory owned by Core, so DataFiles needs a reference to that same history. I'll pass it into the constructor and expose it through history() so BandModel can reach it via files_.

The tricky part is that OpenFile and RestoreDefaults want opposite behaviour from the same loading code. A user-initiated Open should clear the history once it succeeds. A restore should instead wrap the load in one grouped step, and clearing inside it would wipe the step it is building. So I'll move the body into a private loadFile and have OpenFile clear only when loadFile returns true. A failed or cancelled open then leaves the history alone. RestoreDefaults opens an UndoHistory::Group around loadFile and setAnVoiceForLanguage, so both land in the same step. NewFile clears after NewFileSol has run.

Tests should check three things. After Open, nothing earlier can be undone. A failed Open keeps the history. One undo after RestoreDefaults brings back the previous image and channel table. Core must construct the history before files, and I should probably double-check that the member order in Core allows that.